Several unit tests pin incidental details such as exact pixel offsets, indents and row positions, or repeat checks that nearby tests already make. This makes the suite slower to read and brittle when layout or internals change. The document paint suite has one such test that asserts the whole row layout and paint context handed to a field type. Remove it, keeping the tests that carry real behavioural coverage.

In the DocumentPaint suite, FieldTypesDrawOnTheRowLayout installs the Probe type under "PRBE" and opens a "BCNT LSTC PRBE:Probe LSTE" template. It moves to the probe row with one plain and one extended key press and takes a snapshot. It then asserts a single draw call and nearly every field of the PaintContext and RowLayout Probe captured: the dc, the client edges, hasFocus, the caption, the row rectangle at 2*h to 3*h, an indent of 16, and the selected plus current flags. Most of that restates layout arithmetic, such as the list nesting indent and row stacking, rather than a contract a field type depends on. A small change to nesting or spacing would break it for no useful reason. It is one of a group of similar overlapping tests being trimmed across the suites.

I'm deleting the test outright instead of loosening its assertions. A partial version would still overlap what the other paint tests exercise. The Probe struct and its static members stay, because KeyRowsHaveNoValueAndAreDrawnByTheView and probably other tests still install and read Probe. Before deleting, I still need to check that something else covers a field type receiving the view's dc and focus state, so that part of the contract keeps at least one test.